Drawing a picture that sits partly or wholly off the screen is not reliable at extreme positions. Near the integer limits, for example an x of the most negative int, the clipping step relies on arithmetic that is not well defined. Pictures must be cut cleanly at every edge, keyed or opaque, drawn with or without transparency, and at any position down to the integer limits. On screen, each pixel should be the picture's where it lands, except key pixels, and everything else should be left alone. It should also be pinned down that a cleared screen shows black under a full-screen picture that lets some of it through.

In drawImage, the clipping works by building a screen rectangle in the picture's own coordinates, {-x, -y, kScreenWidth, kScreenHeight}, and intersecting it with the source rectangle. Only after that rectangle is built does the code check for x or y below -(1 << 30) and return. The order is wrong. When x is the smallest int, negating it overflows before the guard ever runs, so the guard comes too late to help with the one case it exists for.

The fix is to do the early return first and only then build the screen rectangle, which can now be const. I prefer this to widening the arithmetic to 64 bits or clamping x and y. Widening would not fit, because SDL_Rect holds ints anyway. The guard is also correct as it stands: a picture is at most 65,536 pixels wide or high, so anything placed further left or up than -(1 << 30) cannot reach the screen. I'll note that reasoning in the comment so the bound doesn't look arbitrary. The other extreme is harmless. With x and y at the largest int, -x is still representable, and adding 640 or 480 to it stays in range, so SDL_IntersectRect simply finds nothing and the code returns.

I want a test that sweeps placements across every edge and corner. It should use a small 4 by 2 picture in both a keyed version (green as the key) and an opaque one. The placements should include one just off the top-left, one straddling the bottom-right, ones straddling the top and the left, one fully off to the right, and the two integer extremes. Each placement runs with transparency on and off. For every case I compute the expected pixel from the offset, doing the subtraction in long long so the test itself doesn't overflow. A key pixel only counts as black when transparency is on. Checking the whole screen each time would be slow, so I check the top nine rows and the bottom ten, since the y loop jumps from 8 to 470. Those bands are where the clipping happens.

Separately, I want to pin down what a cleared screen shows under a full-screen picture. The picture is all red except a green pixel at the origin. Drawn opaque, the corner pixel is green. Drawn with transparency, the key lets the cleared black show through. Blended at 128, it gives 0x008000. The far corner, masked to red and blue, should read full red, or 0x800000 when blended. After each case the blend mode is reset to 0 so later cases are not affected. One last check confirms that a clear with nothing drawn afterwards leaves the screen black.

The integer-limit placements only matter if the early return comes before the negation, so they are the key assertions for the reorder. I'll assert with the placement and pixel coordinates in the message so that a failure points straight at the edge involved.